With GCC 12 at -O3, the retiming 6-LUT tests trip a -Wrestrict warning on expressions that join a string literal to a temporary from std::to_string (for example "c" + std::to_string(b)). The warning is a compiler misreading, not a real overlap, but it breaks builds that treat warnings as errors. I want these test netlist builders to compile cleanly under that compiler and flag set. The tests should keep building the same netlists, and every generated node, port and net name should stay distinct.

Today share_pair builds each of its two cells by first making a string k from the loop index. It then writes names such as "c" + k, "s" + k, "co" + k, "r" + k and "o" + k. The side inputs are named "x" + k + std::to_string(input++). ExtendedModeSearchesWithInputG names its inputs "i" + std::to_string(port). Every one of these is a literal plus a std::string, which is a temporary only in the input-G names. That is the form GCC 12 at -O3 misreads and flags with -Wrestrict. The same pattern appears in the other retiming test files, so one fix should serve them all.

I don't want to scatter workarounds, like pragmas or temporaries built by hand, across every call site. So the shared test header will get one small inline helper. It takes a prefix and a number, starts from the prefix string and appends std::to_string of the number with +=. Each call site then becomes a single call with no literal-plus-temporary expression. The helper takes a long long so that seeds, ports and loop indices all fit. Once the helper exists, the local k in share_pair has no use and goes away. The carry assignment needs rewrapping because the line grows.

The one naming that needs thought is the side inputs. Two numbers can't be passed as one prefix, so I fold them into a single number, b * 10 + input++. The post-increment still gives the old value, so input runs 0 to 3 over ports B, C, D and F. For b = 1 the names are x10 to x13, the same as before. For b = 0 they become x0 to x3 instead of x00 to x03. All eight names stay distinct because input never reaches 10. I should check that nothing looks these inputs up by their old names. The shared input "a" and the "c", "s", "co", "r" and "o" names keep their exact strings. The "i" names in the input-G test also keep their exact strings.

What the tests must pin down is unchanged behaviour. share_pair and the input-G search should build the same structure as before and give the same results. The real check is that the suite compiles without warnings under GCC 12 at -O3 with -Wrestrict active.